The window's control enumerations, Field and Control, still use the default int storage, while the project's other small enumerations are being given a compact underlying type. They should match, so the code passes its static checks cleanly, without changing any control names or their order.

Today Field lists the ten text boxes and Control lists every focusable control, text boxes first in the same order. Neither names an underlying type, so both default to int, although Field has ten values and Control fifteen. I give both std::uint8_t, which easily holds every value, and include <cstdint> for it. PointingStatus gets the same treatment elsewhere. Once the declaration of Control grows, it no longer reads well on one line, so I write one enumerator per line. The order and names stay exactly as they are, because the enumerators carry the controls' object names.

What I need to check is that Q_ENUM_NS still registers both enums with a narrower type. Code such as everyField converts with QMetaEnum::value(i) and static_cast, and that still works. I should also look for places that rely on the enum being int-sized, such as arithmetic or serialisation. A test should confirm that QMetaEnum still reports every key name in order, that Field still has ten keys, and that each Field key still matches the Control key of the same name and position.